The module page is about to show, under the song's title, the commands the player ignores or plays differently. The browser tests' module uses only commands the player plays as written, so nothing can check that line when a finding exists. The short test module should carry one such command.

The tool writes one pattern of a square wave on channels 1 and 2. With --short it also puts a speed-2 command (0xF, 2) on channel 4 at row 0 and titles the module "short test". Every command in it plays as written, so the commands report would only ever print the "plays as written" line. I'll add an 0xE command with parameter 0x31, glissando on, at row 8 on channel 3. Nothing plays on that channel, so the sound and the length stay the same. I pick glissando because the player ignores it and I expect modplay --info to list it. I change only the --short module so the longer "browser test" module still covers the case with no findings.

A browser test should load the short module and check that the page shows exactly one finding for glissando. It should also check that the longer module shows "every command the module uses plays as written". The header comment needs updating as well.